The date strip duplicates small UI helpers that other components also carry. It has its own private colour-blend function, and it hardcodes an amber RGB value for the loop marker where the theme already defines a warning colour. Its panel also paints its own rounded, filled background by hand. The strip should take its colours from the theme and rely on the shared kit for colour mixing and rounded panels. Then it stays consistent with the rest of the UI and follows theme changes without separate upkeep.

Right now the date strip's anonymous namespace holds a `mixed` helper that linearly interpolates RGBA between two colours. `DateStripCell::paintEvent` uses it to blend the day-number pen from accent or grey toward onAccent by `_fill`. `DateStripStyle::fromTheme` sets `loop` to a literal amber instead of the theme's `warning`. `DateStripPanel` stores the style, and in its own `paintEvent` it fills a rounded rect of `panelRadius` with `panel`. The same label palette and rounded-fill code appears in the suggestion thread, the important carousel and the stats screen, and the suggestion thread also carries a blend. Those are being moved onto shared `mixColors`, label-style helpers and a `RoundedPanel` base, so this file should follow.

I'll drop `mixed` and call the shared `mixColors` with the same arguments. The blend needs a check: the local version also interpolates alpha, so I need to confirm that `mixColors` blends alpha too, or that both endpoints here are opaque, or the text could change at partial fill. For the panel, I'll have `setStyle` push `style.panel` and `style.panelRadius` into `setFill` and `setRadius`, and delete the custom `paintEvent`. That works only if `DateStripPanel` derives from `RoundedPanel` in its header, so the header changes too: the base class, the removed `paintEvent` override and probably the `_style` member. `mousePressEvent` stays as it is, so left clicks are still accepted.

A test should check that the panel's fill and radius match the style after `setStyle`, and that `fromTheme` gives `loop` equal to `c.warning`. It should also compare the day-number colour at fill 0, 1 and a midpoint with the old interpolation, so the switch to the shared helper is confirmed not to shift the pen colour.